When a feature print or colour list is requested for a time whose frame the movie analysis still holds from an earlier decode, the analysis still asks the image generator to decode that frame again. Requests for held frames should be answered from the held frame, avoiding redundant decoding work.

Today getFPOFor and getColorList both build a QXFrameRequest carrying a key and the analysis rect. They open a QXFrameRequest::Scope and call generator->image(time). The frame observer meets the decoded frame on the way and fills in the print or colour list. The observer already keeps frames around, since the movie analysis wires a harvest that receives frameDecoded calls. So for a time it still holds, the decode is wasted. I want to give the FPO analysis an optional hook, measureHeldFrame, that the movie analysis sets to forward to the harvest's measureHeld(time). The hook lives on the FPO analysis because the FPO side should not know about the harvest.

Inside the scope I try the hook first and return the print or the moved colour list only when it reports true and request.delivered is set. Otherwise I fall through to the generator as before. For the harvest to match a held frame, the request needs a time, so I set request.time in both paths. This probably also means adding a time field to QXFrameRequest, which needs checking. When the hook is unset, behaviour stays as it is now.

A test should cover three cases:
- A time that is held returns the same print that a fresh decode would give, and the generator is not called.
- A time that is not held still decodes.
- A hook returning true without delivery falls back to the generator.